Registered dialog layouts are never checked as a whole. A layout can register with a zero-sized window, an item without a class, a duplicated outlet name, or a frame that lies outside the window, and nothing reports it. Every registered layout should be checked for such faults, and each one should be rendered so a person can look at it.

Today the layout file can list the registered layout names. A layout is a size plus a list of LayoutItem entries, each with an outlet, a caption, a make factory and a frame Rect. Nothing looks at a layout as a whole. A bad entry probably only shows up when a dialog using it misbehaves. I want a plain function that returns a list of human-readable problems, not one that asserts. That way a test can compare the result to an empty vector and gtest prints every fault at once.

The checks are: the window has no size if width or height is 0 or less; an item has no class if make is empty; an outlet is reported once, on its second appearance, and empty outlets are ignored; a frame counts as outside if it is empty, has a negative origin, or runs past the window's width or height. Items without an outlet are named by their caption in parentheses so the message is still readable. The layout header needs the declaration. A render test should walk every registered name, expect no problems, build the window from the layout, and check that the PNG it writes is non-trivial.